The ".sig" suffix for signature files is spelled out by hand in many places: the signing tool, the signature checker, the downloader, the mirror verifier, benchmarks and a fuzzer. If one spelling drifts, signed files stop being found. The suffix and the signature size limit should be defined once and shared.

Right now sign_file in this file writes the signature next to the input by appending a literal ".sig" to fileName. The checker, the ini downloader, the mirror verifier, the fuzzer and the bench code each append their own literal too. Nothing ties these together, so changing the suffix in one place would quietly break signing or checking. The product ini format is where file names like iniName and ChangelogName already live, so I put SignatureSuffix there, along with a signatureName helper and MaxSignatureSize. The mirror verifier's local constant and the check task's limit then come from that shared value. In sign_file I only need the suffix, converted with toStdString, because the code builds a std::string for write_file. That adds a dependency on the formats header from this file.

The bytes written do not change. Only where the name comes from changes, and the suffix stays ".sig". A round-trip test should pin this down: sign a file, then check that CheckSigFunc finds the signature at ProductIni::signatureName of the same path. I should also look for any remaining literal ".sig" elsewhere in the project.